Outline entries and anchors in a prepared report file have two problems. Their text comes out in the wrong encoding when the file stores UTF-8 strings. A text attribute with an unreadable character reference, such as a hexadecimal one, stops loading altogether. Texts should always be code page bytes, and a bad reference should be kept as raw text.

Today FindAnchor and ListAnchors take the anchor text straight from item->Prop("text"), and the outline's ItemInfo does the same. That value probably comes out in whatever encoding the file used, so a UTF-8 file yields UTF-8 bytes while callers compare against code page strings. FindAnchor(pages, chapter) then misses. Prop can also throw EConvertError on a reference like "&#x41;" or "&#12z;", and that aborts the whole report. I'll put one shared helper next to ReadItemPosition in the outline code. It catches the error and falls back to cutting the raw value out of item.Text, and it converts with Utf8ToSystem unless document.CodePageStrings is set. The anchor functions call it with pages.XMLDocument() and ItemInfo with PreviewPages()->XMLDocument(), so the three readers can't drift apart.

The fallback has to handle a missing closing quote and a missing attribute. It prefixes a space so that " text=\"" only matches at an attribute boundary. A test should load the same outline and anchors with both headers. It should check that the chapter text comes back as code page bytes, and that "&#x41; bad" and "&#12z;" survive verbatim, can be listed and can be found.